The API client's default clock, which it uses when no clock is set for time-outs and upload retry waits, still comes from the global Clock::current(). Other app components now take their clock from the shared app services. The client should follow that same clock, so one place controls time for the whole app and for tests.

In this header, clock() returns m_clock when one was set through setClock. Otherwise it falls back to Clock::current(). The sibling classes, such as ChunkQueue, EmailSuggester, the recorder and sheet states, and the screen states, are moving their fallback to services().clock(). The screen states also pull api, navigator and lifecycle from an AppServices reference. If the API client keeps the process-wide Clock::current(), a test or app setup that swaps the clock through the services would not reach its time-outs and retry waits. Time would then be split between two sources.

The smallest fix keeps the setter and the nullptr-means-default rule. The fallback becomes services().clock(), which needs app_services.h in this header, and the comment should say so. I am not adding a constructor that takes services here, because the accessor already resolves lazily. A test should install a fake clock in the services, leave setClock unset, and check that a time-out fires on that fake clock. An explicit setClock should still win over it.